Composing a colour from a destructor that runs while a thread is ending is not reliable. Compose keeps per-thread memory of recent compositions, and a thread-local object destroyed after that memory can end up reading or refilling storage that has already been torn down. The result is undefined behaviour, and possibly a fresh table that is never freed. Compose should give the correct colour at any point in a thread's life, including during thread exit, and should leave no dangling state or leaked memory behind. The per-thread memory should still be freed when the thread ends.

Today `ZVColor::compose` keeps two function-scope thread_locals: a `std::unique_ptr<CompositionSet[]> table` and a raw `lastHit` pointer into it. Each call first checks `lastHit`. If that misses, it allocates the table when it is null, hashes the inputs into one of `kCompositionSets` sets and looks through that set's ways. If nothing matches, it computes the colour and keeps it only when the result is valid and no refusal happened along the way. Thread-local destructors run in reverse order of construction. So an object made thread-local before the thread's first compose is destroyed after `table`, and if its destructor composes, it touches a `unique_ptr` whose lifetime has ended. Reading it, or calling `reset` on it, is undefined behaviour. In practice it probably allocates a new table that nothing will free. `lastHit` is worse: it still points into the freed sets.

I want a marker that outlives the table and that compose checks before touching anything else. A thread-local `bool` is trivially destructible, so it stays readable for the whole of thread exit. I will wrap the sets and `lastHit` in a small struct. Its destructor clears `lastHit`, frees the sets, and then sets the flag through a pointer it holds. Compose tests the flag first, and only then reaches the struct's thread-local declaration. That way the struct is never constructed or read once it is gone. When the flag is set, compose just computes the colour and keeps nothing.

I considered two other ways. One is to drop ownership and never free the table, which leaks about 400 KB for every thread that composes. The other is to keep the bare `unique_ptr` and test it for null, but that still reads an object after its lifetime has ended. The flag avoids both problems.

To avoid writing the colour maths twice, I will move the switch over `base.m_spec` into a local lambda that both paths call. It keeps the same behaviour as before: `Nchannel` goes to `composeLevels`, `Rgb` and `Hsv` go to `composeRgb`, `Yxy` goes to `composeYxy`, and anything else returns an invalid `ZVColor()`, which is never kept. On the path where the table is gone there is no caching, so a refused input still logs every time and the refusal counter is not needed there. It is probably worth checking that `colorRefusalsOnThisThread` and the logging behave well during thread exit, since they may hold thread-local state of their own. The comment above `kCompositionSets` should say when the table is allocated. I will also reword the note on comparing `t` bit for bit, because -0.0 and 0.0 are simply kept apart.

The test should run a thread that constructs a thread-local object before its first composition, then composes so that the table exists, and then ends. That object's destructor composes a fixed layer over a fixed base with code 24 and opacity 0.5, and writes the result to the outside. It should match what a fresh thread computes for the same inputs, and with sanitizers the run should show no use-after-free and no leak. Alongside this, the existing test that keeps many compositions apart can be made stricter, so that each input follows one that differs in a single field.